When a polygon set named on the command line or in the viewer is not found, each entry point reports it differently. The dialog's --show names every set on every surface, rendering's --target gives its own list, and the view gives a third form. These should all give one consistent "no polygon set" message that names the option the user typed. For --target, a set that exists but has no faces should be reported as that, not as missing.

In the dialog command, ViewDialog checks --show by running std::find over the names from CollectPolygonSets for the shown surface. If the name is missing, it builds its own message: the set and surface, the filename, then KnownSets(file), which lists sets across all surfaces, capped at MostNamesListed. The set-request code, FramedBounds in the renderer and the view's surfaceShownAs each wrap up their own text the same way. That is why the wording drifts. FramedBounds also says "no polygon set named … to frame" whenever the bounds radius is zero, even when the set exists but has no faces.

I want one shared lookup in name_lookup.h. PolygonSetIndex throws UnknownName, and NoPolygonSet builds the same text for callers that collect misses instead of throwing. Each caller then only adds its own prefix: the dialog catches UnknownName and prepends "--show " plus QuotedName, and the render command does the same with "--target". Once the set-request code no longer calls KnownSets, it goes away, so the dialog must stop using it too, and std::find and <algorithm> go with it. I pass {filename, shown} as the context so the message can name the surface. The try block must wrap only the lookup, because a UnknownName from later code would be mislabelled as --show. Tests should check the exact --show and --target texts for a missing set, and that a set with no faces gets the "has no face to frame" message.